Receipts whose install prefix is spelled oddly, such as "Applications/..", "./", ".", "//" or "/./", give an install location that does not plainly name the folder it leads to. Anything that compares these locations with other receipts' paths, such as the uninstall planner's shared and ignored system files, can then treat one place as two. A user package's prefix can also climb out of the home folder. The install location and the file list built from it should name the real folder, once cleaned. A user package's location should never leave the home folder, and legacy and system packages should resolve the same way.

Today `installLocationForPackage` returns a QString folder ending in a slash, such as "/Applications/" or "/Users/tester/Applications/". `getFilesForPackage` takes that string as the folder its bill's entries hang from, and callers pass a bare "/" when they want the root. Every caller holds plain text, so how the prefix was spelled flows straight into the paths the planner compares. I expect a prefix like "Applications/.." probably comes out with its ".." intact, or at least not as "/", and then it no longer matches the base system receipt's paths.

The cause is that nothing cleans the path once, at the point where it stops being a receipt's text. The Volume work already offers `platform::LogicalPath`, whose tests pin down that climbing, dots, doubled slashes and empty text all collapse. They also pin down that "~" expands to the home folder and that Mac links such as /tmp lead into /private. I mean to have `installLocationForPackage` return a LogicalPath and have `getFilesForPackage` take one. Then the type carries the cleaned form and no caller can slip raw text back in. Cleaning the string inside `installLocationForPackage` and still returning QString would be the smaller edit. But every other place that builds a folder by hand would keep its own spelling, and the planner would still be comparing text.

This test file has to follow that signature. Where it compared the returned string, it now calls `toFolderString()`, which keeps the trailing-slash form the existing rows expect, such as "/Library/Fonts/". Where it passed "/", it now passes a default LogicalPath, which I rely on being the root. The unopenable-receipt case checks `isRoot()` instead of comparing with "/". The real pyobjc sample still compares a string against IFPkgFlagDefaultLocation, so it takes the folder string and rebuilds a LogicalPath with `LogicalPath::make` for the file listing. The check that no listed file holds "/./" stays. The planner's expected `removeRemaining` entries lose their trailing slash, which probably follows from the location now being cleaned there too.

The new rows in `installLocation_data` cover the odd spellings. For a system package, "Applications/..", "./", ".", "//" and "/./" all resolve to "/". A legacy package with "Library/../" also resolves to "/". A user package with "../../.." stays at "/Users/tester/", because a user package's prefix must not leave the home folder. That home clamp is a separate rule from the Volume cleaning, which lets "~/../../../x" reach "/x". So `installLocationForPackage` has to hold the line for user packages itself, and I need to check that it does.

One fixture detail: for prefixes containing "..", I mark the single file as not on disk, since the generator writes no climbing path. The record is still read back from the bill and must not be damaged, and the file list must still be exactly the expected folder plus "file". Other call sites of these two functions, in the planner and elsewhere, probably need the same LogicalPath change and still need a look.

The test should pin down three things for each spelling. The folder string must equal the expected one. The record must not be flagged damaged. `getFilesForPackage`, given the returned folder, must list the file under that cleaned folder, so the bill's paths and the location agree.